The "Cestovní náhrady" page is an empty placeholder. Its three tabs ("Cestovní náhrady", "Číselníky", "Související předpisy") exist, but nothing on them works. A user cannot enter a trip made by their own vehicle or a proven fare. They cannot maintain the vehicle register, and they cannot see the basic rates or the fuel prices. The page should offer the real controls, with their familiar names. Those controls should be driven by the existing travel logic and vehicle handling, so that the page becomes usable and testable like the other calculator pages.

Today `TravelPage` derives from `FramePage`. The base is handed the pager name `pagerCestovniNahrady`, the three tab captions and a pair of numbers (7 and 8, probably help topics). The class itself only overrides `resetInputs`. So the sub-pages are blank frames: the trip form, the fare form, the vehicle grid and the code lists have no widgets, and nothing connects them to the travel logic.

The behaviour does not belong in the page. It already lives, or is about to live, in travel/travellogic.h and travel/vehicles.h. There the two "Přidat" buttons check their inputs in a fixed order on plain `TripForm` and `FareForm` structs, and vehicle choice and date changes fill fields from the code lists. The page only needs to read a form from its controls, call a handler, write the returned form back, and focus the returned `Field` after a refusal. That is why I add `tripForm()`, `fareForm()`, `applyTripForm`, `applyFareForm` and `focusField`, and not validation inside the widget class. The command-line companion and the tests then drive the same code.

I switch the base to `CalculatorPage` and build the `QTabWidget` myself, which means overriding `subPager`. Keeping `FramePage` and filling its frames is possible, but `FramePage` seems to be meant for placeholder pages. A real calculator page needs `focusTarget`, `helpTopic` and `refreshFromCalculation` like its siblings. For focus, index 0 targets `dtDatumJizdy`, index 1 targets `grdCars`, and the regulations tab has no target. Every control gets its program name as its object name (`cbAuto`, `edKm`, `btnCestovniNahrady`, `grdCars` and so on), so the tests can find them and users' references still match.

The vehicle dialog is a modal `TfrmCar`, which would block an offscreen test. So I keep it behind a `VehicleDialog` std::function. It returns an optional vehicle, empty on cancel, and `setVehicleDialog` lets tests queue answers. The default builds a `CarDialog` with the context's messages. Add, edit and delete go through `selectedVehicle()`, which returns -1 when no row is selected, so edit and delete must do nothing in that case. An event filter on `grdCars` maps the Delete key to removing the selected vehicle. After any change to the register, `showVehicles` refreshes the grid, refits the columns (each as wide as its contents plus 8 pixels) and calls `FillCarCombo`. `cbAuto` then has to be refilled without firing `cbAutoChange` spuriously, so a signal blocker is needed there. The amortisation column width follows `AppSettings::useAmortisationChanged`: it is set to `kAmortisationWidth` while the basic rate is used and changes when the setting flips.

`resetInputs` has to empty the inputs and the note, put today's default VAT into the fare form, and re-read the vehicle register and both code lists. The vehicle file lives beside the program's code lists, so `vehicleFile()` derives its path from the program folder. Missing `amortizace.csv` or `phm.csv` must not break the page. The tests build a folder without them to cover that.

The tests should pin down several things: the pager's name and its three tab captions; the focus targets; adding, editing and cancelling vehicles through the stubbed dialog, including the dialog titles and the vehicle each dialog was shown; Delete in `grdCars`; that choosing in `cbAuto` fills `edSpotreba` and related fields; one trip and one fare appended through the buttons; the amortisation column reacting to the setting; and `resetInputs` restoring the defaults.